Two faults need fixing. When the PTT choice changes while a transceiver is keyed by command, its old port closes without the release command, and the transmitter stays on the air. Loading a contact list while "All Call" is down selects a stored group and addressee, so an all-call message goes out keyed for a group. Both cases should behave correctly.

The main-window link interface can show the PTT item and set address indices. It cannot key the transmitter off or say whether "All Call" is down. So TSettingsForm::CbPTTControlChange closes SerialPort while the radio is still keyed by the down string, and the up string never reaches the port that keyed it. TCntListForm::LoadFile writes the stored group and addressee straight into the selectors even while All Call should hold them at their first items. I am adding two pure virtuals, ReleaseTransmitter and AllCallDown. It is cleaner to pass these through the link than to have the forms reach into the dialog. DialogLink forwards them to Transmit().SetPTT(false) and to the BtnAllCall checked state. Every other implementer needs the overrides too, including FakeMainWindowLink, which keeps a settable AllCall flag, and RecordingLink.

In CbPTTControlChange the release has to come before the port closes, and only when PTTKeyed() is true. In LoadFile the call-sign selector is not held. The chosen group and addressee indices still go into SavedAddressing, so they come back when All Call goes up. A test should key the first port, then switch to OFF or to a second port. The first port must receive the up command, and nothing must go to the new port. The later SetPTT(false) must report no keying fault.